Generic text helpers (code pages, CSV text, locale, value text, date/time, HTML text) live under the store and lists areas. Code elsewhere still has to reach into those areas for them. HTML escaping is split across two headers. I want these helpers in one shared base area with a single escaping routine, so that layering stays clean.

ListPage::data currently returns CSV text with kCsvValueBreak stripped. Otherwise it returns HtmlDataText(text), which comes from core/lists/html_data_text.h. The same file also includes core/store/html_text.h. Its codepages, csv_text, locale_service, value_text and trg_datetime includes all point into core/store. The result list builder, the receipt template, flag_picture and memo_markup all escape through HtmlDataText too. Because of that, entries and lists code depends on a lists-level header for something that is not list-specific. I am moving these helpers into core/base and using HtmlEscape from core/base/html_text.h as the one escaping function, rather than keeping HtmlDataText as a second entry point beside it.

Every include path to these helpers in the affected files has to switch to core/base. New code such as race_exchange should use the new paths from the start. The output must not change. flag_picture's attributeText still replaces the apostrophe after escaping. memo_markup puts the escaped value inside double quotes, so HtmlEscape probably needs to escape at least what HtmlDataText did, including the double quote. That still needs a check. A test should feed text containing ampersand, angle brackets and quotes through ListPage in HTML mode and through attributeText, and confirm the results are identical to before.